Today a search hands back a reference to the flow's current answer. Every later search replaces that answer, so anyone holding the first one ends up reading the new result, or memory that has already been freed. The window, the desktop search and tqlookup all keep an answer while more searching goes on. The desktop search already has to copy its choices defensively to work around this.

An answer should stay whole for as long as a caller holds it, whatever is searched afterwards. Data problems should also be reported in a structured form, giving the file and the kind of problem, not just as text.

Right now SearchFlow::Search stores the typed text in editQuery, runs OnOK, and returns *answer_ as a const Answer&. answer_ is a shared pointer, and OpenData already builds a fresh Answer with make_shared before assigning it, so every search swaps the object out. A reference taken from an earlier call points into the old Answer. That Answer is released once nothing else owns it. DesktopSearch::SearchQuery shows the risk plainly: it copies answer.choices with a comment saying the later searches replace the answer. The change is to return the shared_ptr<const Answer> itself. The caller then shares ownership, and the answer it got stays valid and unchanged after any number of later searches.

I could instead return a copy of the Answer by value. But answers carry lists of entries, choices and times, and the flow already keeps them behind a shared pointer, so handing out that pointer costs nothing and matches the current design. Keeping the reference and documenting "do not search again" would leave the trap where it is. The desktop search's defensive copy of choices is still needed for the sort, but the comment explaining it stops being true, so I will drop that comment.

At the same time, dataProblems_ becomes a vector of LoadOutcome, not strings. OpenData collects every outcome whose problem is not kNone through one small lambda: the cities and area codes, exchanges_.Open, and the ZoneLaw outcome, which Open now returns as a LoadOutcome. law_ is reset, and it is set again only when the law's outcome is kNone. answer->problems copies these outcomes, so a problem carries its file, its problem kind and its text. With that in place the ZoneLawOutcome accessor used by the old test is no longer the way to ask. tqlookup's ReportDataProblems, together with RunQuery's special cases for the zone law and exchanges, turns into TellDataProblems, which takes the outcomes, the chosen folder and the folders tried. The batch test asks lookup.Problems() instead of ZoneLawOutcome(). The exchange wording about numbers answered without their exchange used to be appended in OpenData. I need to check that it still reaches the user, probably now from the exchange loader's own text.

Every caller of Search needs updating to dereference the result. In these tests that means writing *flow.Search(...) where a reference is taken, and flow.Search(...)->field in one-line checks. In RunQuery I keep the pointer in a local so the answer lives through the whole run.

The new test holds the answer for "937", then searches "Dayton, OH" and ", OH", and checks that the first answer still lists area code 937 and largest city Dayton. That test would read a replaced or freed answer under the old signature. The damaged zone law test now checks answer.problems[0] directly: file "tzl.bin", problem kDamaged, and text that mentions tzl.bin. It also still checks that there are no local times and that the zone line is empty.